Some lines in the attachment-window header run past the project's line-length limit. These are the declaration of OpenFor and the declaration of the owner id members. They should be rewrapped to fit the limit, matching the formatting being applied across other files, without any change in behaviour.

The header declares OpenFor with four parameters on one long line. It also declares the three owner ids, CustomerId, PlaceId and ReservationId, each defaulting to "0", in a single long declaration. Both lines exceed the column width that the formatter now enforces. Other files are being reflowed the same way: long calls wrapped, some short bodies split onto their own lines and others joined onto one line. So this header should follow suit and not be the one file left out.

I only break the lines. The heading parameter goes onto a continuation aligned with the open parenthesis. ReservationId goes onto a continuation aligned under the declarators. I considered splitting the three ids into separate declarations, but that changes the structure rather than only the layout, so I keep the single statement. The signature, the defaults and the comments stay exactly as they are, so callers such as the places tab need no change. There is no behaviour to test. A successful build, and a clean run of the formatter over the file, are enough.